A file holding several images should never have all but the first dropped without a word. Today that only holds for formats whose reader advertises "multiimage" support. A reader that does not advertise it can still hold several images. Every format should be checked, except one that cannot survive the check.

Right now the constructor counts subimages by calling seek_subimage on the one open ImageInput, but only when in.supports("multiimage") is true. That flag was used partly as a way to keep WebP out, since a failed seek leaves WebP's reader unable to decode. Gating on the flag trusts each reader to declare itself, and probably not every reader that can return a second image sets it. Those files then skip the images > 1 branch with a count of 1, and their extra images are lost silently. I will drop the supports check and exclude WebP explicitly by source.format. This library's WebP reader holds one image and cannot decode after a failed seek, so probing it gains nothing and breaks the read. The cap stays: counting stops once images exceeds 16, and the error state is cleared afterwards as before.

Probing every format has a cost. GIF's reader reopens the file to return to the first image, so the once-per-file open budget test has to ask as the reader now asks. For each format, it should try seek_subimage(1, 0) on the single-image file, expect it to fail, then read the image and count the library's own opens. A further test should check that a multi-image file in a format without the multiimage flag is now caught.